The alert settings (enabled flag, upper and lower USD thresholds, percent threshold, cooldown minutes) have no shared declaration. The alerts code keeps its own key strings, so the settings form and the store can drift apart. Declare them once, typed, and keep the stored key names unchanged so existing values still load.

Today PortfolioAlerts holds its own QStringView constants for "alertsEnabled", "alertUpperUSD", "alertLowerUSD", "alertPercent" and "alertCooldownMinutes". Its evaluate builds a throwaway Preference<bool>{enabledKey, false} on the spot. The settings form writes the same keys, and nothing ties the two sides together. I'll declare all five next to the other typed preferences, with the exact same key strings so values already saved keep loading. Then PortfolioAlerts takes its keys from there and reads preferences::alertsEnabled directly. The settings form probably should switch to these declarations too, and that still needs a look.

The text thresholds need a PreferenceCoding<QString>. QString is not a literal type, so those Preference objects can only be inline const, not constexpr. PortfolioAlerts needs constexpr key views, so I expose the three text keys as separate constexpr QStringView constants. The cooldown needs a coding for std::optional<double> in which both "absent" and "not a number" read as nullopt. I'll add storedNumberIfAny alongside storedNumber for that. This keeps the 30-minute fallback in PortfolioAlerts instead of turning a missing cooldown into 0.

Tests should pin that numeric text for the cooldown decodes to a number, and that an absent or non-numeric value reads as nullopt. A non-string threshold value should fall back to the empty default.